Every glyph of a text is sent to the device as its own draw today, so a menu line or a wrapped paragraph costs one draw per character. Text should go out as one draw per run of glyphs that share the font's combined glyph texture. Any glyph whose texture is not part of it still has to be drawn in its proper place, between the runs. The font tests must keep checking each glyph's position, colour, texture and texture coordinates however the quads are grouped. The batched text must look the same on screen as glyph-by-glyph drawing did.

The font tests read back what the font drew through the quad recorder. Its Quads() today insists that every recorded draw is one glyph: a triangle fan of two triangles and four vertices in the batch format. It reports each draw's texture and the four corners. That matches the font as it is, one draw per glyph, but the font is about to draw through an atlas. A whole text then arrives as an indexed triangle list on the atlas texture, and the old reader would reject every such draw as "not a font quad".

The recorder therefore has to accept both shapes. The single glyph stays a fan. An atlas batch is an indexed list whose quads split as (0, 1, 2) and (0, 2, 3). For the batches, the recorder must turn atlas texture coordinates back into the glyph's own texture and coordinates. Otherwise every existing assertion on U, V and Texture would break. Only the font knows where each glyph sits in its atlas, so I am passing the font in as Quads(F) rather than teaching the recorder some separate table. Each call in this file changes accordingly: PlainQuadsAndWidths, the effects helper, the wrapping table and the generated-glyphs scene. Their expectations stay the same, because the recorder hands back the same per-glyph quads as before. The "b" case still matters: a glyph without a texture draws nothing and does not advance, batched or not.

I also want a count of draws that carried more than one quad, passed out through an optional pointer. That lets a test prove batching happened instead of silently falling back to glyph by glyph.

The new test pins the behaviour down with the fake font source. Drawing "acdk" should produce exactly one device draw, one batched draw, and glyphs 0, 4, 6 and 57 in that order. Then I give glyph 4, 'c', a fresh 1×1 managed texture made after the atlas was built. I keep its old texture alive in a local so the new one cannot reuse its address and pass as still being in the atlas. Drawing the same text again must now take three draws: the run before 'c', 'c' on its own, and the run after it. The glyph order has to be unchanged, and every corner's X and U must equal the batched frame bit for bit. That checks two things: the fallback keeps the glyph's place in the text, and the recorder's reverse mapping gives the same coordinates either way.

What the fake device cannot show is whether the picture is the same. So a GL test alongside renders titles, wrapped blocks, wobble, fades and mirroring through the atlas. It then reloads every glyph texture, keeping the old ones held, so that nothing is in the atlas and every glyph falls back to drawing alone, and renders the same frame again. The two frames may differ by at most one step per channel, in fewer than a thousandth of the inked pixels. Interpolating across the atlas's larger texture can round a filter weight differently now and then, and exact equality would be asking too much.

Both test files need the font's atlas lookup to be callable from tests. It must return the atlas texture and the four corners for a glyph, and report failure for glyphs that are not placed, which is probably what the implementation side uses for the fallback decision as well.